Some source files no longer match the project's automatic formatter. This includes the overlay renderer tests, where the SCOPED_TRACE messages in the JPEG export tests are wrapped by hand. Other files also have long initializer lists and lambdas packed onto single lines. I want these files back in the formatter's output so a format check passes and later edits carry no unrelated whitespace churn. Behaviour and test output must stay exactly the same.

In JpegsExportAsTheSamePixelsDecodedFirst, the trace message is already split, but not where the formatter would split it. The formatter would keep adjust.clarity on the first line and start the continuation at the ", logo " part. In DamagedJpegsExportOrFailAsTheirDecodeDoes, the whole trace sits on one long line. The formatter would break it right after ::testing::Message() and indent the stream chain beneath. The same drift shows up elsewhere. The BandPasses::Window constructor packs several member initializers onto shared lines, and a stage lambda in AdjustEngine::RowStages::over sits on one very long line. Both want one initializer per line and a broken-out lambda body. The likely cause is that these lines were edited without running the formatter, or under a different configuration.

I am only running the formatter over the touched files. I am not hand-tuning line breaks, because a hand layout is exactly what the tool would undo on the next run. Nothing semantic may move. The streamed pieces, their order and the literal text such as "x", ", clarity ", ", logo ", "from ", " cut" and " garbled" must stay unchanged, so the trace output is identical. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter or the format check should report no further differences in these files.